Opening a team's industry has two problems. When the exchange directory is missing, the user is told the team descriptor is unreadable. That sends them looking for a damaged team file when the real fault is a missing folder. The message should name the missing directory.

Second, when the user's own copy is at the same or a later period than the one being sent, a confirmation asks whether to replace it. Pressing Enter currently answers OK and overwrites the copy. Because the data loss cannot be undone, Enter should keep the own copy instead.

Today CheckTeam checks the team letter, then goes straight to FindExchangeFile on SourceDir() and reads the descriptor. If the directory does not exist, ReadTeamDescriptor fails and we return kLineUnreadableDescriptor, so the message points at the wrong thing. I'll check fs::is_directory on SourceDir() right after the letter check. I'll use the error_code overload so a permission or I/O problem also counts as "not a directory" and does not throw. In that case we report a new line of "TeamIndOpen", kLineMissingExchangeDir, with the path filled in.

MissingSource already turns a "TeamIndOpen" line into text and replaces "@PATH" with the path, but it is hard-wired to kLineMissingSource. I'll pull that out into a static NamingPath(line, path) and have MissingSource call it. That way both messages build their text the same way, including the fallback to the bare key when no Translator is loaded. The translation files need a line 14 that contains @PATH. I'm assuming it reads "The directory @PATH ...", because the test checks that the message text starts with "The directory " followed by the exchange path.

For the overwrite confirmation, the message box always made the first shown button the default. I'll add mbDefaultCancel as a flag bit in TMsgDlgBtn. It is not a real button. TFoQNMsgBox's DefaultButton then picks Cancel or No when this flag is set and such a button is present, and otherwise falls back to the first button. Using a flag keeps every other caller unchanged. The own-copy prompt passes mbOK | mbCancel | mbDefaultCancel.

While here, I found the bank dialog also declared a kOpenMessages of its own and reused "TeamIndOpen" line 5 for its wrong-code box. That only matched by coincidence. It now uses kStatusKey, and its test checks the translated text rather than the key and line number.

Tests should check that a missing exchange directory fails the open with one box whose text names the path, and that no industry is loaded. They should check that the overwrite prompt carries mbDefaultCancel. For the message box itself, Enter should give OK for plain OK/Cancel, Cancel when the flag is set, and No for Yes/No with the flag.